Studio-console windows such as frmprincipalQTAStudio and Form4 sit in the top-level kelba namespace next to unrelated console and report code. They belong with the other studio windows under kelba::studio, so the grouping is clear and names cannot collide. Every caller, including the window-layout test, must still build.

The studio console and its forms are being moved into kelba::studio. frmprincipalQTAStudio's source now closes its namespace as kelba::studio, and the dispatcher in AbrirConsolaConfigurada calls studio::frmprincipalQTAStudio::Abrir(). The layout test, VentanasDisposicionTest, builds every window through a table of factories. Most entries already name studio:: or report:: types, but the Form4 entry still says plain Form4. With Form4 probably moved to kelba::studio as well, that name no longer resolves. The smallest fix is to qualify it as studio::Form4, the same way its neighbours are written. A using-directive for kelba::studio would also work, and another test file takes that route. Here, though, explicit qualification matches the rest of the table and avoids ambiguity with report::Form2.

There are edge cases outside this file. Checks that compare class names as strings through inherits() must use the new "kelba::studio::" prefix, and the teardown code in the other tests is being updated for that. Any remaining "kelba::Form4" string match, or a lookup of the window by name in AbrirVentana, still needs a look. The test should keep pinning down that every window, Form4 included, opens, shows its captions whole and fits the common screen size. That confirms the move changed names only, not behaviour.